Loading a track file is currently a member of the track model, so the model has to know about every file format and its readers. Format detection and dispatch should live with the file formats, and the model should be left to hold data. Every caller, including the command line, stats report, tests and benchmark, needs to keep loading tracks exactly as it does today, and the command line should load with the user's analysis settings.

Today `CTrack::Load(path, &type)` works out the file type and hands off to the GPX, KML, TCX, PLT and other readers. That ties the model to the formats layer. I'm moving loading into a free function in the formats layer, `LoadTrack(track, path, type)`, and leaving CTrack as a data holder. The other choice the code suggests is a static factory on CTrack. That keeps the same dependency, and it also stops callers from reusing a track, which `AReusedTrackStartsFromCleanFlags` depends on. The signature stays the same apart from the track becoming the first argument. So the return value keeps meaning success, `c.loads` stays the expected result, and a failed load still leaves `Count()` at 0.

In this KML test file the work is the include plus three call sites: the sample load, the bad-input loop and the GPSBabel comparison. Some callers still build `CTrack` with no arguments. Those now need an explicit `AnalysisSettings`. `StatsReport` takes the settings as a parameter, and `PrintStats` and `Convert` read them from `SettingsStore::User()`, with `PrintStats` reading once for all files. The existing tests already cover what matters, because they load through the new function. Failed loads must clear the track, the `noTime` flag must not carry over between loads, a nonexistent path must return false, and format detection must follow the file's content and extension.